Migrated posts come out wrong in WordPress in several ways. Apostrophes in titles and text are swapped for curly ones. Links to the old blog become "../" paths that point nowhere. Links from one article to another still go to the old emlog addresses. emlog pro articles, which are written in Markdown, show up as raw Markdown. Post times take the converting machine's clock zone rather than the blog's. Articles scheduled for later are published at once. Posts should keep their text, link to their new WordPress addresses, render properly, carry the right local times and stay scheduled when they are dated in the future.

Today buildPostFields writes post_date from formatDateTime(unixTimeToDateTime(article.date)), which is probably the local time of whatever machine runs the conversion, not of the blog. The title goes through replaceApostrophes. The content and excerpt go through relativeLinks, which replaces every straight apostrophe with ’ and rewrites the blog's http and https address, as siteAddresses reads it from blogurl, into "..". Turning an apostrophe into a different character changes what the blogger wrote, including code samples and quoted attributes. The ".." rewrite assumes WordPress lays out paths the way emlog did, and it does not. The post status is only "draft" or "publish", so an article dated in the future goes live the moment it arrives.

I want the text to go through one place that knows about links, and I'll call it PostLinks. It needs to know each article's new ID, so migratePosts tells it placed(gid, id) as soon as the number is chosen. Then it can rewrite a link to another article into that article's WordPress address. It can also send a file under content/ to wherever run.contentAddress says it now lives, and leave the old address when nothing is given. links.text(article, markdown) gives back a PostText holding the content and the excerpt, and buildPostFields just takes that. The siteAddresses helper and its declaration go, because the link rewriting now lives elsewhere.

An article can link to one that comes later in emlog's order, so that target has no place yet when the first article is written. For those cases PostLinks records the write's ticket through written(ticket, id). After writer.finish(), completeWaiting(writer) goes back and finishes the links still waiting. That means the posts already written get updated afterwards. I don't hold rows back, since holding them would break the streaming and progress the writer gives.

Markdown only comes from emlog pro's editor. The older versions store HTML, and that has to be shown as it is. I tell the two apart by whether the row carries a parent_id column, which only pro's article table has, and I pass the flag into the text step. For the title, and for category names, descriptions and tag names in the other migrations, I use escapeHtml in place of the apostrophe swap. WordPress probably treats these fields as HTML, so escaping keeps the characters the blogger typed and stops them being read as markup. Comments get the same treatment and the same local-time helper.

For times, localDateTime(run, date) writes the wall clock in the zone recorded in run.known.localZone. Whether that is the WordPress zone or emlog's depends on keepWordPressTimeZone. post_date_gmt still comes from unixTimeToUtc, so it stays unchanged. For the status, a draft stays a draft first. Otherwise, if article.date is greater than the current system time in seconds, the post is "future"; otherwise it is "publish". The comparison is strict, so an article dated exactly now is published. I read the clock for each article, which is fine at this scale.

Tests should pin down several things. A hidden or unchecked article stays a draft even when it is dated ahead. A future-dated visible article becomes "future". Titles with quotes, apostrophes and angle brackets come through escaped rather than curled. Markdown is rendered only when parent_id is present, and HTML passes through untouched otherwise. A link to an article that comes earlier and one to an article that comes later both end up at the new IDs once completeWaiting has run. Content paths follow contentAddress, and stay put when it is unset. post_date follows the chosen zone while post_date_gmt stays UTC.